The HTML report's map can only be coloured by whole-day figures, even when the counts file gives counts by period and the run has periods. A reviewer who wants to see where the AM or PM assignment misses its counts has to go to the table. I want a way to pick a period on the map, or the whole day, and have the lines and legend show that period's volume and its comparisons with that period's counts. Links without a usable count of the period should show as grey. Without scripts the page should still show the whole day.

Today the map script's draw() keys the code strings of .mapcodes by the measure alone and shows the legend whose data-m matches the measure. Its own comment already expects another selector, a period, that would pick another set of codes. The page-side work is to emit per-period codes and legends tagged with data-p, and to add a period select. draw() should look up codes by measure and period, falling back to the whole day's. The legend lookup should fall back to the one without data-p when a period has none of its own. That fallback is what lets volume/capacity and level of service stay the whole day's without a duplicate legend per period.

What I need most is a browser test that pins down what a reviewer actually sees. The existing square network fixture is too thin: it has one set of volumes. So I build a period variant. It has two groups, AM in group 1 over 3 hours and PM in group 2 over 4, each with auto and truck value columns. An NXCOUNTS.CSV carries period, class, group and value columns, and an NXPERIODMAP.CSV gives the hours.

The counts are chosen to hit the awkward cases. Link 1-2 is counted by class in both periods. Link 2-3 has a total-class count in AM, but in PM only autos, which is not a count of its two-class volume, so it must go grey. Link 4-1 is counted by class in PM only, and 3-4 is never counted. The test computes expected colours independently. A period's volume is both classes of its group. Its count is the total class if present, else auto plus truck together, else none. GEH uses hourly flows, volume and count each divided by the period's hours. The class bounds are the README's: GEH below 5 and 10, percent difference at ±10 and ±25, and volume by quarters of the period's largest link volume. I worked through the headline cases by hand. AM 2-3 is 550 against 480, about 14.6 %. PM 1-2 lands at GEH 10 and above and PM 4-1 below 5, so the legend counts asserted in the probe follow from the data.

The test checks two things. First, a probe iterates every period and measure option. It asserts exactly one legend is visible and records the sentence and the legend text. That catches a fallback that shows two legends or none. It also confirms volume/capacity under a period says it is the whole day's because the network holds one capacity, and that period 0 keeps the default GEH sentence. Second, for each period and for GEH, percent difference and volume, I render a screenshot. I sample a few pixels across the midpoint of each side of the square and compare against the expected colour. Grey gets a looser tolerance (40 against 24) since the thin grey line antialiases more.

Without scripts, the static HTML must still read "Coloured by GEH class (the default colouring)." The period option must carry its description, "Period AM (group 1, 3 hours)", in data-by, so the sentence can be rebuilt when chosen.

Edge cases worth keeping in mind: a period with no group would take every group's volume, and that still needs a look in the page code. Each period adds characters per line, so there is a cap on periods, probably worth its own test later. I also need write_period_square to use the network writer's builder with period headers. That is why the test includes network_writer.h; <map> and <optional> serve period_count.